Windows that get pushed down below another window, such as the play room's picture window under its control panel as the zoom grows or the gallery's tool windows under a grown view, misbehave when they are rolled up. The pushed window can step sideways out of its column, and it can be left where unrolling it runs off the foot of the screen. A pushed window, rolled or not, should stay in its own column and should be placed so that it still fits on the screen once unrolled. Any window whose unrolled body is clear of the one above should stay where it is.

The operation in question is window_move_below(lower, above, gap). It reports 1 when it has put the lower window under the other and 0 when it has not. For an unrolled window the geometry is simple. A rolled window is the awkward case, because its on-screen rect (window_get_screen_rect) is only the caption, while window_get_pos and the unrolled size describe the body it will become. My guess is that the present code reasons from the wrong one of these two rects. That would explain both the sideways step and a target that leaves no room to unroll, but I still need to check the code to be sure.

The rule I want is this. Deciding whether the lower window is in the way uses its unrolled body, not its caption. So a rolled window whose caption lies beside the upper window but whose body would fall under it is pushed too. A window whose body is clear to the right (x 420 against an upper window spanning 100 to 400) is left alone and reports 0. The pushed window keeps its x exactly, and its caption's screen x must not change either. Moving it down the column is the only thing allowed. The target is the upper window's bottom edge plus the gap (300 + 4 = 304 in the test). The y is then held so that y plus the unrolled height stays within the 600-high screen. When that limit wins, the window ends above the wanted spot, at 280 for a 320-tall window, and the call reports 0 because it did not clear the upper window. I would rather honour the screen limit than let the window unroll off screen.

The unit test runs five cases through one loop. Each case builds an upper 300×200 window at (100, 100) and a 400-wide lower one, and rolls the lower one with its roll-up button where the case asks. It then checks the return value, that x is unchanged, the final y, that the caption column is unchanged, and that after window_set_rolled(lower, 0) the window fits within 600. Both windows are hidden between cases so they don't affect each other.

Callers also matter. The play room's zoom handling pushes its picture window below the panel, and it should keep its x there as well. That calls for a matching play room test, with the picture window rolled under the panel's corner and then zoomed four steps. The gallery's tool windows probably go through the same call and need a look.